Scripts that call loadMovie, loadVariables or loadMovieNum, or that use getURL aimed at a "_levelN" window, currently get nothing. Variable loads are dropped, and movie loads go to the host as a browser window. Movies that build themselves from several SWFs, or that pull in data files, therefore break. Loading into levels and clips should work, and _root and _levelN should point at the right loaded movie.

Right now the GetURL2 step throws away every call that has the variables bit set. The rest go to GetUrl(url, window), which only tells fscommand: apart from OpenUrl. Target resolution treats any "_level" name, and "_root", as root_, and GetScoped does the same for "_root" and "_level0". That is only right while one movie is playing. I want GetUrl to take the flags and the target clip, which the step finds with FindClipFrom when the target flag is set. When the call loads variables, names a target, or names a level window, it goes to a new loads component, kept on the machine next to Timers. Otherwise it goes to the host as it does now. An empty URL means unload.

Levels need a lookup, Level(n), which gives null for an empty level. That way _level3 reads as undefined instead of quietly becoming _level0. _root has to mean the top of the clip's own chain, so I walk the Parent links, stopping at MaxCallDepth to stay clear of a cycle. TargetPath has to begin with the level's name. The loads component also holds clips that the collector has to keep alive, so it needs an AddRoots call in CollectGarbage. Tests should check that loadMovieNum into level 1 makes _level1 resolve, that _root inside it is level 1, that an unload empties the level, and that loaded variables then fire onData.